Boxes styled `position: fixed`, such as sticky headers, cookie bars and floating buttons, are drawn as part of the page. They scroll away with the content and can overlap the content under them, when they should stay put on the screen over it. Their words and links also carry page positions, so tapping one or finding its text goes wrong once the page is scrolled. Separately, a `<br>` does not end a line when lines are put in reading order, so text on both sides of it is run together. Fixed boxes should stay on screen and respond to taps wherever the page is scrolled.

Today `State::index` already marks a fixed box as `whole` along with inline content, so `Page::draw` steps over its descendants. The box itself is still left to `document->draw`, so it ends up in the page's tiles at whatever place the engine gives it, and those tiles scroll. In `Page::make`, each word and link frame comes from `get_placement()` with no notion of the screen. A fixed link therefore has a frame that only matches the finger when the page is at one particular scroll position.

I won't re-render page tiles for every scroll offset. I'd rather split fixed content into its own layer. `Page::draw` leaves fixed boxes out. When it meets a fixed node it sets `skip(true)` on the element, adds it to `left` so the existing restore loop clears the flag afterwards, and jumps to `n.end`. A new `drawFixed` draws only those boxes, in the screen's coordinates. It takes the same `drawing` lock and builds a clip from `visible` the same way. For each box it calls `draw` and `draw_stacking_context` at origin 0,0, because the engine places a fixed box against the container's client rectangle. The tile server then draws fixed tiles for a separate index range. That lives in another file and needs the wire helpers for fixed tile indices.

To know what to draw, `index` collects the top-level fixed boxes in document order. A fixed box inside another fixed box is skipped, because drawing the outer one already paints it. Hidden ones are skipped too. The check walks the `open` stack looking for a node marked fixed, so `Node` needs a `fixed` field next to `whole`. `hasFixed_` records whether the list is non-empty, so the viewer can avoid a second layer on ordinary pages.

For words and links, the walk in `make` carries a `fixed` flag and an offset down the stack. When it enters a fixed element, the offset is `get_position()` minus `get_placement()`: the difference between where the engine lays the box out and where it is drawn. Children inherit both values. Leaf frames are shifted by that offset and tagged. `Word` and `Link` each gain a `fixed` field, and their comments note that the frame is then in screen coordinates. The serializer sends the indices of fixed words and links, capped per list. The reader marks them, and `LaidOutPage::linkAt` now takes the scroll offset. It checks fixed links first against the on-screen point and otherwise compares each link against the point in its own coordinates. I still need to look at other callers of the word frames, such as search and accessibility, to see whether they need the same distinction.

The line fix is small. In `orderLines`, an element for which `is_break()` is true now ends the line just as a block-level element does. Otherwise the words before and after a `<br>` share one line.

Tests should cover several cases. A page with a fixed header containing a link should keep the header out of `draw` output and include it in `drawFixed` output at the top. The link should be found by `linkAt` at the same screen point at several scroll offsets, and `hasFixed()` should be true for that page and false for a plain one. A fixed box nested in another should be drawn once. A hidden fixed box should not count. The skip flags should be cleared after `draw`. A paragraph split by `<br>` should give two lines.